The sources do not match the project's formatter style. Several long expressions are wrapped by hand at points the formatter would not choose, or run past the line limit. A formatting check, or anyone who runs the formatter, gets spurious churn. I want the code brought to formatter output with no change in behaviour.

In CodeGroup4, the expression that builds image.keys for the CCITT Group 4 image runs past the column limit on its first line. It joins ImageKeys with the "/Filter/CCITTFaxDecode/DecodeParms<</K -1/Columns " literal, the width and height, the optional "/BlackIs1 true" and the closing ">>". The formatter would break it differently. The same kind of drift shows in other files: FlateCarriesOver, FlateImage, DecodedRowsImage, some LogEntry calls, VersionText and KeepJobOfFailedClose. Some of those lines are too long, and others are wrapped early where they would fit on one line.

The fix is to rerun the formatter across the project, not to hand-edit each spot, so that the result stays stable. Only line breaks and indentation may change. The tokens and their order must stay exactly as they are. The image keys string in particular has to produce byte-identical PDF dictionary text. There is no new behaviour to test. The existing tests, along with a clean run of the formatter check, should confirm nothing else moved.